The server's `--screenshot FILE` option can only draw the window as it opens: the queue is empty and nothing plays. That makes it useless for showing what the jukebox looks like while it is working. I want a way to ask the screenshot to start the server as usual, wait for clients to queue a given number of requests and for the first one to play, and then draw the window. The wait must be bounded so that an unattended run cannot hang. Misuse, such as asking for rows without a screenshot file, should give a clear error.

Today parseServerOptions knows `--screenshot` and `--page`. The screenshot path draws the window at startup, without taking the port. The options struct has no way to express "wait for work first". I am adding `--screenshot-rows N`, which fills a new `screenshotRows` field. Zero keeps the old behaviour. A positive value means the server serves normally and the window is drawn once N requests are queued and the first is playing. The waiting itself lives in the application's startup code, in an event loop that watches the queue model and the status bar. The parser's job is only to accept, bound and validate the value.

For the value I use the existing `number(...)` helper with a range of 1 to 100 and the label "a number of requests". That keeps the error wording consistent with the other numeric options: the message becomes "--screenshot-rows needs a number of requests from 1 to 100". Zero is refused because it already means "no waiting". The option is meaningless without a screenshot file, but the arguments can come in any order. So the dependency check belongs after the argument loop, where it fails with "--screenshot-rows needs --screenshot FILE". The usage text gets the option in the synopsis next to `--page`, plus three description lines that mention the 60-second cap, so users know the run ends even if no clients come.

The tests should pin down three things. The full-options case parses `--screenshot-rows 3` into 3. A value of 0 gives the range error. `--screenshot-rows 2` without `--screenshot` gives the dependency error. Because the check comes after the loop, the normal success path is unchanged.